On the results page, "Перейти на схему" always jumps to the working that the document currently names, whichever table's menu was used and whatever row is selected. It should go to what the chosen row names. For a sections-table row that is the device at which the section starts, or else its working. For a washer-crane or lowering-crane row it is that crane. Users expect the schema to show what they picked.

Today the host's ShowOnSchema service calls form.GetCurrentBranch() and always shows a working with kind 2. The results page shares one m_menu across its grids. MakeGrid's context-menu lambda just pops that menu up, so nothing records which table it came from. To let the host ask the page what the row points at, I will remember the grid in a new m_menuGrid when the menu opens. A public SchemaTarget(int& kind) will then resolve it. For the washers or lowers grid it returns the current crane with kind 3. Otherwise it takes GetCurrentResultPart() and returns its Device() with kind 3, or its Branch() with kind 2. Before any menu has opened, m_menuGrid is null, so the sections table applies. With no row, the result is null.

The header needs a forward declaration of TMineObject. The host callback switches to SchemaTarget and passes the object and kind through. The schema library needs an object-and-kind ShowOnSchema that dispatches to the node, branch or device finders. The test should pin down these cases: a blank page yields null; sections rows yield the working, gate or crane device by row; washer and lower rows yield their cranes; and each trigger calls the service once.